The test helper that runs a private PulseAudio server can only start it and stop it cleanly. To test how live input, pass-through output and album playback survive a real sound-server crash, a test needs more. It must kill the server abruptly and leave its folder and stale socket behind. It must start a fresh server on the same folder and script, the way a user's session would. It must also freeze the server and later let it run again. Stopping must still restore PULSE_SERVER correctly after any of this.

Right now start() does everything in one pass. It builds the folder and writes the script with its null sinks. It launches the daemon with an environment that points HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at the folder, and polls until the socket answers. Then it saves the old PULSE_SERVER and sets the new one. stop() puts PULSE_SERVER back only inside the branch that reaps a live pid. So once a server dies outside stop(), the variable would never be restored.

I'll move the daemon launch and the wait for the socket into a private launch(). It rebuilds the runtime, socket and script paths from dir. start() keeps the folder and script setup, calls launch(), and only then touches PULSE_SERVER. restart() returns true if the server is already running, calls start() if there is no folder yet, and otherwise calls launch() again on the same folder. That way the script and any stale socket are reused, not rebuilt. kill() sends SIGKILL, reaps the child with a waitpid loop that retries on EINTR, and clears pid, leaving the folder alone. hold() sends SIGSTOP or SIGCONT, so open connections stall without closing.

The env restore has to depend on whether start() actually set PULSE_SERVER, not on whether a pid is alive. So a new serverSet flag guards it in stop() and is cleared afterwards. Restart must not save the previous value a second time, which is why that step stays in start() and out of launch(). The header should warn that setpriv ties the server to the thread that starts it, so restart must come from a thread that lives. The new crash test should cover kill and restart at several moments, check that every stream comes back, and check that teardown ends within 5 s even while the server is held.